Clearing a long point list only gives its vertices back in memory order when a position sort has flagged the chain as scattered. Chains that are shuffled, run downwards, or come from sweeps or hole cuts still get spliced in their own order. Later lists then walk memory out of order and miss the cache. Every long chain should come back in memory order.

Right now SortPointsByPosition counts the links that jump more than a 4096-byte page while it relinks the sorted records. When more than a quarter of the links do, it calls NoteScatteredChain. ClearPointList only walks a chain back in index order if the chain matches one of the last four noted head/tail pairs. That notation misses chains scrambled by other means. It also needs a fixed ring of notes, which ResetPointPool has to forget. My plan is to drop the note entirely. ClearPointList will then decide on size alone: at least kInIndexOrderPoints vertices and more than 1/1024 of the pool. The sort stops counting far links and just links the records.

The index-order clear now sees any long chain, so it must cope with whatever it is given, including records that are not the pool's. A foreign record at the head, in the middle or at the tail should be passed over, and each record the pool owns should be handed out once. The point-system test should cover three orders: sorted by position, shuffled and downwards. In each case, refilling a list of the same size should walk the blocks upwards without the pool growing.